Opening a large PDF and asking for one page should not mean walking the whole page tree. Page lookup ought to descend by each node's stated page count, so any page can be found directly and in any order. Those counts can't be trusted blindly, though. A count that overstates, understates, is missing or is not a number must never yield a wrong page or a page that doesn't exist. In that case the document should fall back to a real walk, log the mismatch, and report the walked count from then on. A count too large for the file should never be believed.

The existing document tests check that hostile page trees stay linear and that a simple tree gives the right count. Nothing checks how a page is found when the caller jumps around, or what happens when the tree's counts lie. The count matters beyond the document itself. The search indexer re-asks the page count at every page because a lying tree gets walked once its pages run out. That contract needs pinning down where it is produced.

I want page lookup to use each Pages node's /Count to skip whole subtrees. The risk is that the counts are just claims in the file. I could always walk the tree up front, but that defeats opening large files quickly. Trusting the top count until proven wrong, then walking once and keeping the walked figure, fits how the rest of the viewer already re-reads the count.

For the well-formed case, I build a regular tree of 7 outer nodes, each holding 3 inner nodes of 5 pages, which gives 105 pages. Each page's MediaBox width is its page number, and a small helper reads that width back, returning 0 for a missing page. I ask for every page in a shuffled order from a fixed-seed std::mt19937, then again from 105 down to 1. The shuffle and reverse order catch any lookup that only works sequentially or caches a cursor wrongly. The test also checks that "walking it found" never appears in the log, so an honest tree never triggers a walk.

The lying tree has a top node with a chosen count and three pages: page 1 directly under it, page 2 inside an inner node, and page 3 after that node. When the top says 5, pageCount first reports 5 because the claim is believed. Page 3 is still right. Asking for page 4 yields nothing, after which pageCount is 3 and page 5 also yields nothing. The log must then read "the page tree claims 5 pages; walking it found 3". When the top says 2, pageCount starts at 2 and page 2 is correct. After that, the count must rise to 3 and page 3 must be reachable, so the last counted page can't be taken as the end.

Inner nodes are the subtler case. I set the top to an honest 3 and give the inner node a count of 2, a non-number (/Count /Two), or no count at all. Page 3 is asked for before page 2 on purpose: an overstated inner count would shift page 3 onto nothing, and a missing or invalid count leaves no way to descend except walking. Either way both pages must come back right and the final count must be 3. Each variant runs under SCOPED_TRACE so a failure names its input.

Last, a top count of 2000000000 in a file of a few hundred bytes must not be believed at all, and pageCount must say 3 straight away. That bound probably comes from comparing against the file size. It also keeps callers like the indexer's progress fraction from dividing by a figure that later collapses. The shuffle needs <algorithm>, and the new tests go in their own anonymous namespace next to the existing ones.